Reviewing a compiled program, for its cycle time, its travel and placement checks and its preview scene, first reads the whole compiled output into a toolpath that keeps every move in memory. Each consumer then walks that list again. On large programs this costs a lot of memory and time. The wanted outcome is a single streaming pass over the compiled text that yields the same estimate, findings and picture, with the program's source line still attached to each move.

Today ReportCompilation builds a Toolpath with ReadCompilerOutput, attaches source lines, places the panel, and then runs EstimateCycleTime and CheckPlacement over the stored moves. ReviewCompiled and CheckCompiledTravel do the same through LoadToolpath. The preview Builder also walks path_.moves. We already have ForEachMove with a MoveSink, but only over a vector of strings. So I am adding an overload in this header that takes a CompiledLineBlock, which lets the file's text be walked without copying it into strings. I am also adding ForEachOutputMove for the compiler's output, where the compiled lines begin at the file's first line. Both take an optional sourceLines vector in which entry k names the program line of compiled line k + 1. Naming source lines during the walk replaces the AttachSourceLines pass that runs after parsing.

I am changing SpindlesOfMask to take a std::string_view, because lines read from a CompiledLineBlock should not need a std::string copy. Indexing has to be exact. For output, m.line is 1-based into output. For the block, the review code indexes compiled[m.line], which I need to check against how the block numbers its lines. Tests should confirm that the streamed review gives the same findings and cycle time as the old toolpath route, and that source lines line up for a move on the last line.